The test fakes for waitable timers and for the window messenger cannot cover the new wake-test path. A real machine may accept a wake timer and still report that it cannot resume from it. The timer fake has no way to act like that machine. The messenger fake also throws away the wParam and lParam of posted messages, so a posted failure that carries a code reaches the dialog as zero. Tests need both behaviours so they can check how the program reacts to a refused resume and to posted failures with a payload.

Today CFakeWaitableTimers::Set either fails, through the FailSet path or a bad handle, or arms the timer, and it never sets a LastError on success. The interface now says that after a successful Set, LastError is 0 or kErrorNotSupported, and CWakeTimer::Arm reads it to mark resumeUnsupported. The fake therefore needs a switch, RefuseResume, guarded by m_lock like FailSet. When the switch is on and resume is requested, Set leaves kErrorNotSupported. Otherwise it must explicitly reset m_lastError to 0, because a stale error from an earlier call, such as the 6 for a bad handle, would make Arm wrongly see an unsupported resume. I put that assignment after the invalid-handle check so that the failure still reports 6. A Set without resume should never report the refusal.

CFakeWindowMessenger::PostToDialog currently discards wParam and lParam, and DeliverPosted calls the procedure with zeros. The new kTestRequestFailedMessage is handled by passing wParam to CWakeProof::OnTestRequestFailed, so the fake must keep the whole triple. I'll store a small Posted struct in the deque instead of a bare uint32_t. That changes the member type in the header too. Delivery still takes the item under the lock and calls the procedure outside it. Tests should check that a posted wParam arrives intact, and that arming with RefuseResume yields resumeUnsupported while a normal Set yields 0.